Across the test suites, related steps are checked with runs of back-to-back QVERIFY calls, each a separate line for what is really one step. In this file, the socket-directory length boundary and the mkpath-then-chmod setup are the cases. Each related step should read as a single check, keeping order and meaning, so the tests are easier to scan.

In this file, two places verify a pair one line at a time. The first checks that devif_socket_dir fails with exactly strlen(dir) and succeeds with one byte more. The second creates the real directory with QDir().mkpath and then sets its mode with ::chmod, 0755 for "open" and 0700 otherwise. Each pair is one idea: a boundary on one side and the other, or a create-then-configure setup step. I am joining each pair with && inside one QVERIFY, as the other test files are doing. The separate kind-dependent checks for "link" and "other user" stay separate because they test different conditions.

Behaviour stays the same. && short-circuits, so chmod still runs only after mkpath succeeds, and the length + 1 call only after the too-short call is refused. A failing QVERIFY already returned early, so nothing that used to run is skipped. The one cost is precision: a failure now prints the whole joined expression rather than the single call that broke. For these small pairs that is acceptable. The existing assertions stay as the tests, and I need to confirm that the function still passes.